Detecting a settings file's encoding currently reads the whole file into memory, so a very large file costs memory in proportion to its size. It should take bounded memory. The decision must stay exactly the same as for the bytes held in memory, including when a multi-byte character falls across a read boundary.

Today settingsFileEncoding appends every 64 KiB fread into one string and then calls settingsEncodingOf on it. I want to walk the file block by block instead. The last three bytes of each block wait for the next read, because a UTF-8 sequence may continue there. The byte order mark is checked only on the first block. The walk itself moves into a shared helper, so both entry points judge sequences the same way. Holding back a fixed tail is simpler than resuming a half-decoded sequence, and three bytes covers the longest tail a sequence can have.

The existing test only feeds settingsEncodingOf. For each case it should now also write the bytes to a scratch file and check that settingsFileEncoding agrees. It should then repeat with 65534, 65535 and 65532 'x' bytes in front, so the sequences straddle the first block edge. The 'x' padding is one-byte ASCII, so it neither sets the wide flag nor breaks validity. The cases with a surrogate and with a sequence cut at the end matter most here. The with-mark case is skipped under padding, since the mark only counts at the start of the file.